The installer's windows and widgets carry meaningless generated names such as Form1, Form2, selpathForm, Label3 and lbl_install, and handlers like Image1MouseMove. That makes the code and tests hard to read. Give every window and control a name that says what it is, with no change in behaviour.

Right now the entry point sets the title and then calls application.CreateForm six times, for Form1, Form2, selpathForm, Form3, Form4 and Form5. The test helper EnsureWindowSet checks whether Form1 is null, makes the same calls if it is, and shows it if it is not visible. The names tell nothing about what each window does, and neither do the control names, such as Label3, Label4 and Image1. As part of one rename, I am giving the windows role names: mainWindow, progressWindow, folderSelectionWindow, creditsWindow, textViewerWindow and newFolderWindow. The creation call becomes CreateWindow, and the event hooks become OnPointerMove and OnPress.

The order of creation has to stay the same. The first window created is probably treated as the main window, and the tests assume mainWindow is the one shown. Beyond this entry point, the globals, the class definitions, the platform Application method and every test have to be renamed together, or the build breaks. The existing geometry, caption and colour tests should still pass with only the names changed. They are what shows that behaviour is the same.